The repair, digest and page-cache code reports liveness through a work pulse that is being retired. Every call into it and every include of its header should go, so the code builds without it and does the same work as before.

In this file, nameRowsIndexesContradict steps through each table's rows with tryStep. For each row it calls PulseWork before reading the row id and the keyed stored values and checking them against the table's indexes. The only tie to the pulse is that per-row call and the include of dao/work_pulse.h. Once the pulse is retired, both have to go, or the file will not compile. Nothing else in the loop depends on the pulse. The row id, the values vector and the any_of test over r.indexes stay as they are.

Simply deleting the call is enough here. The matching edits elsewhere are less plain: the WhilePulsing wrappers become direct unlink and malloc_trim calls, SyncPulsing becomes fsync, and the chunked madvise becomes a single call. Other users of the header still need a look. A test should show that repair still names the same contradicting rows on a damaged table, and that no file still includes the pulse header.